When a legacy .doc file is saved after editing, everything is written from the page alone, and the original document is not consulted. The page can also mark blocks as kept unchanged. That marker only makes sense for a .docx, and a .doc cannot honour it. A .doc save should draw on the original file. It should also refuse clearly, instead of losing content, when the edit carries .docx kept blocks.

In saveWordDocument, the compound-file branch opens the original, rejects encrypted packages and then calls writePagePackage(page) with nothing but the page. The page can now send unchanged blocks empty, carrying the kKeptAttribute marker, and expect the save to reuse the original block. For a .docx that means the original XML, which patchDocxPackage has. A .doc has no such XML. Written from the page alone, those empty elements would probably come out as empty blocks, and the text would be lost without any warning. Guessing at a mapping onto the binary content is not sound, so I refuse with a WordError that says the blocks belong to a .docx.

I scan the whole page tree with find_node, because a kept element can sit deep inside a list or table. The check also runs before any writing starts. Separately, I pass docPageSource(original) to writePagePackage so the written package can draw on the .doc's own content. That needs the doc_to_html header, and the signature of writePagePackage probably needs a look too. A test should pin both cases: a .doc save with a kept block throws, and a plain .doc save still succeeds.